When `Core::do_connect` is handed a URL it will refuse, it first makes a writable copy of the whole URL, password included, and only then refuses it. The refusal check should come first, so that a copy is made only for a URL that is actually going to be parsed.

Today `do_connect` builds a `std::vector<char>` from `uri_` and appends a terminating `'\0'`, because `amqp_parse_url` writes into its buffer. Only after that does it ask `rabbitmq::url_refusal(uri_)` whether the URL should be refused, returning the reason as the error if so. On the refusal path the buffer is never used. It is an allocation holding the full URL, user information included, made for nothing, and it sits ahead of the guard that decides whether parsing happens at all.

I'm moving the refusal check ahead of the copy rather than changing anything else. `url_refusal` reads `uri_` directly, not the buffer, so swapping the two steps cannot change what is refused or the text of the error. Accepted URLs get the same null-terminated buffer passed to `amqp_parse_url` as before. The order then reads as intended: refuse first, copy only to parse.

A test should pin down two things. A refused URL still returns the same unexpected error from `do_connect`. An accepted URL still parses and connects as before.